Loading XML through the data provider misbehaves at the edges. If the path given to LoadFromFile names a folder, that should fail cleanly. If it names a FIFO that has no writer, the call can block instead of failing. If a text ends partway through a multi-byte UTF-8 sequence, whether it comes from a file or a string, the parser can read past the end of the text into whatever bytes follow it. We want folders and FIFOs rejected, cut UTF-8 endings rejected without any over-read, and file content treated the way TinyXML's own loader treats it, with CR LF and a lone CR both read as LF.

Today LoadFromFile opens the path with fopen. It reads the whole file into a string, cuts that string at the first NUL, and runs XmlTextIsSafe on it. It then seeks the FILE back to the start and hands it to TinyXML's LoadFile. That means TinyXML parses the file a second time, from its own reading of the bytes. That loader sizes its buffer by seeking to the end of the file, which is meaningless for a folder. And fopen on a FIFO with no writer blocks the open itself. LoadFromString passes the caller's buffer straight to Parse. TinyXML steps over a multi-byte UTF-8 sequence by the length its lead byte announces and never checks for the end of the text. So a text that ends in a cut sequence, such as a trailing 0xE5 or 0xF0, makes it read bytes that belong to the caller's buffer beyond the text.

My plan is to open the path with O_NONBLOCK so a FIFO cannot hang the open. Then I fstat the descriptor and reject anything that is not a regular file, and only after that wrap it with fdopen. I record ferror before closing, and a read error fails the load. I stop calling LoadFile altogether. The text I already read and checked becomes the only thing parsed, so the check and the parse can no longer see different bytes. Because LoadFile used to turn CR LF and lone CR into LF, I do that myself on the file path, so file results stay as they were. LoadFromString keeps its line ends unchanged. Both paths then go through one helper that copies the text, appends a few NULs, and calls Parse. Those NULs keep any over-long UTF-8 step inside our own buffer, and the NUL ends the parse with an error. Clamping inside TinyXML would be the other route, but padding a copy leaves the library untouched.

Edge cases to keep in mind: the NUL cut now happens before line-end normalisation. SetValue(path) still records the path before parsing. A CR at the very end of the text must become a single LF and must not look past the end.

The tests should pin down each case. A temp folder and a fresh mkfifo both return -1 without blocking, and DOM2Member is never called. A file holding mixed CR LF, lone CR and LF yields the text "x\ny\nz\n\n", while a string keeps its "\r\n". A string cut after a lead byte, with bytes behind its end in the same buffer that would complete the element, still fails. So do files that end in various cut sequences, inside an attribute, inside text and inside a tag name. In none of these cases is DOM2Member reached.